The tool's subcommands, persons among them, each parse their own arguments, repeating the option lists and the check for stray positional arguments in every command. Only a usage line is recorded, with no description and no per-option explanation. That keeps help text thin and lets option handling drift between commands. Each command should declare its options and a short description once, so parsing and help come from a single source.

Today runPersons takes the raw QStringList, builds an Args with "--dir" as a valued option and "--csv" as a flag, and throws UsageError naming the first positional argument when one is present. Every other command repeats the same pattern with its own lists. The registration holds only the name, a usage string and the function pointer. Nothing describes what a command does or what each option means, so a help listing has nothing richer to print.

I want the registration to carry a one-line description and the option declarations, drawing on shared helpers like dirOption() and csvOption. The runner should then get an already-parsed Args. Options are looked up by bare name ("csv", not "--csv"), and the positional check becomes args.refusePositional(). The persons usage string stays as it is. I also need to convert the sibling commands and update refuseUnstorableTexts to drop the option list. A test should show that an unexpected positional argument is still refused and that --csv still switches the output format.